The animated aurora backdrop repaints its whole area on every frame, including the parts hidden under the frosted sidebar and under the full-window check-in dim layer. That wastes work every frame. Frames should repaint only what is visible, and the frosted surfaces should still follow the motion.

Right now the backdrop's timer is wired straight to the no-argument QWidget::update. Each tick invalidates the full rect, so the expensive renderFrame runs for pixels nobody sees directly. The sidebar and the check-in overlay are frosted snapshots of the backdrop taken at their own refresh pace, so repainting under them on every frame buys nothing. I'll give the backdrop a covered region it is told about and route the timeout through a nextFrame slot. That slot updates only the rect minus the covered area, and it skips the update entirely when the result is empty. The check-in case covers the whole rect, so the backdrop issues no repaints at all.

An alternative is to stop the timer while covered. But the frosted surfaces still need the backdrop to keep animating between their snapshots, so I'd rather keep the timer and clip the repaints. The owning view has to recompute the region on build, on resize and whenever overlays change. It covers the sidebar width, or the full rect while the check-in shows. The view also needs its own timer to nudge the frosted surfaces ten milliseconds past their refresh interval. Tests should pin down the full-rect region under the check-in and the sidebar-width region (220 by height) after it closes.